Tabbing into a board from outside it, for example from the page title, lands in the wrong place. First there is an invisible stop where the board's scrolling view takes the keyboard and nothing on screen shows it. Then the keyboard goes to the 컬럼 추가 button instead of the first column's name. Inside the board, Tab already follows the reading order. Entering the board should do the same: forward Tab from before the board should go straight to the first column's name, which should show its accent focus ring. Keyboard users should not have to guess where the focus went.

Inside the board, `focusNextPrevChild` already builds a chain in reading order: each column's name, bin, cards and add button (or the new-card input), then `m_addColumn`, with hidden or disabled widgets removed. That override only steers Tab when the focus is already in the chain. Entering from outside is left to Qt's own focus chain, which follows creation order. `m_addColumn` is made in the constructor, before any column, so it comes first. Before it, `m_scroll` has a Tab stop of its own, and nothing draws to show that it has the keyboard.

The scroll stop is the simple part. I'll give `m_scroll` `Qt::NoFocus`. The board's controls are the real stops, and the view already scrolls to each control as it takes focus, so the scroll area doesn't need focus to stay usable from the keyboard.

For the entry point, one option is to rebuild Qt's order with `setTabOrder` on every refresh. I don't want that. The chain is deliberately worked out on the key press and not on each refresh, and columns and cards come and go all the time. Instead I'll catch the moment focus arrives at `m_addColumn`. I'll move the chain-building into a `tabChain()` helper that `focusNextPrevChild` also uses, and install an event filter on `m_addColumn`. On a `FocusIn` with `Qt::TabFocusReason`, coming from outside the board, the filter moves the focus to `chain.first()`.

"Coming from outside" is the subtle part. When the FocusIn is delivered, `QApplication::focusWidget()` is already the button, so I can't ask where the focus was. I'll track it with `QApplication::focusChanged`, storing whether the new focus widget is inside the board in `m_focusInside`. I expect Qt emits that signal after sending the FocusIn, so during the FocusIn the flag probably still describes the previous focus. The FocusIn handler should then read the state from before the move; I'll confirm that ordering.

Several cases should fall out of this. Tab from the last card's add button to 컬럼 추가 is inside the board, so it isn't redirected. Backtab from after the board arrives with a backtab reason, and 컬럼 추가 is the right last stop for it. Clicking the button isn't a Tab reason, so it isn't redirected either. When the chain holds only the button, I'll skip the redirect (the `size() > 1` check), so an empty board still gets its one stop. The filter returns false, so the button's own FocusIn handling still runs after the focus has moved on.

The `focusChanged` connection uses `this` as its context, and that connection only goes away in QObject's destructor. QWidget's destructor deletes the children first, and a child losing focus on its way out would call the lambda on a half-destroyed board. So the destructor body should disconnect from `qApp` first. The header also needs the `tabChain()` declaration and the `m_focusInside` member.

The existing tab-order test should gain a check that starts with the focus on the editor's title and presses Tab a bounded number of times until the board is reached. It should then require that the focus is exactly `column(0)->nameField()`. That catches both the stray scroll stop and a landing on 컬럼 추가. To show the focus is visible, the test should compare the pixel at the name field's top edge before and after. The pixel should change, and it should match `AppTheme::of(name).accent`.